When a mesh part is an STL file, a file whose header triangle count does not match its size is rejected only after the whole file has been read into memory. The same goes for a header that announces too many triangles. Such files can be large, up to the size limit, so this wastes time and memory on a file that could have been refused from its first bytes. Broken STL files read from disk should be rejected before the full read, with the same errors as today. Checking bytes already in memory should work as it does now.

Today ReadMeshFile calls ReadAll, which checks that the file exists and is not too large, then reads every byte into a string. Only then does ReadMeshBytes run CheckStl on that buffer. CheckStl takes the size from the buffer itself. Its verdict depends only on the 84-byte header's triangle count compared with that size, and on whether a leading "solid" is followed by printable text within the head that LooksLikeAsciiStl inspects. Everything CheckStl needs is the file size, which ReadAll already has from the filesystem, plus a short prefix. The full read comes before the check only because CheckStl takes both from the same buffer.

So I will give CheckStl the size as its own argument and pass it just a prefix. ReadAll needs to know the format, so I add a format parameter. For an STL of nonzero size it reads a head of at most the shared head length, runs CheckStl, seeks back to the start, and then does the full read. A zero-size file skips this step and still reaches the "file is empty" error in ReadMeshBytes. LooksLikeAsciiStl should use the same named head length in place of its bare 1024, so the prefix ReadAll reads and the span it inspects cannot drift apart. CheckStl must now also require the prefix itself to hold the header, not just the stated size, before it reads the count at offset 80. ReadMeshBytes passes its own prefix and its full length, so in-memory callers behave as before. For files the check then runs twice, but the second run is cheap.

A test should pin down two things. An STL whose header count disagrees with its size fails from ReadMeshFile with the same message as before. Valid binary and ASCII STLs, including ones shorter than the head length, still load.